When a bar button's program, document or shortcut cannot be started, nothing tells the user. Today the process starter gives back only a yes or no, shell execution gives back nothing at all, and the shell is told to stay silent. The click appears to do nothing. I want every failed start to carry the system's own reason and to say whether the user has already been told. The bar can then show one clear message, or stay quiet when Windows has already spoken. The shell tests should check this reporting as well.

Right now `Win32Shell::createProcess` and `startProcess` return a bare bool. `shellExecute` returns void, and it calls `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` and ignores the result. So when a start fails, the caller cannot know it happened, much less why. The tests in this file match that. `WhatCannotStartSaysSo` only asserts false from `startProcess` and `startEntry`, and `ProgramsStartInTheGivenFolderWithTheirParameters` calls `shellExecute` without checking anything.

The fix I have in mind is a small result value, `StartResult`, with three parts: `started`, a `reason` string, and `reported`. That matters more than just turning the void into a bool. For `CreateProcessW`, the reason comes from `systemMessage(GetLastError())`, and no one has shown the user anything yet. For `ShellExecuteExW`, I want to drop `SEE_MASK_FLAG_NO_UI` so the shell can show its own dialog or ask its own questions. If the shell has already told the user, or the user cancelled, the bar must not put a second box on top. That is what `reported` records. A plain bool can't say that, and a bare error code would leave the caller to guess who has spoken. The caller side, `reportFailedStart`, builds "Cannot open" plus the item, then the reason, and adds a full stop only when the reason doesn't already end in punctuation.

There are edge cases. An empty command line has no program to name, so it fails with a fixed reason and no system error. A desktop entry on Windows can't start at all, but it should still give a non-empty reason. A shortcut that resolves to nothing has to report the reader's fault instead of falling through and opening the .lnk as a document. Cutting shortcut texts at every control character is also wrong, because tabs and line breaks inside quoted arguments are real text. The cut should happen at the first NUL only.

Other code has to follow. The Win32 shell needs `platform/win32/files.h` for `systemMessage`. The headless shell has to return results, and should let tests queue failures to answer in turn. `LaunchButton` must pass each start through the reporter. Any other callers of these methods probably need a look too, since their return types change.

In this test file, every start that should succeed must now assert `.started`. The `shellExecute` test in particular gains a real assertion. For a missing executable, the failure test should pin down three things: `started` is false, `reported` is false, and `reason` equals `systemMessage(ERROR_FILE_NOT_FOUND)` exactly. That exact match shows the text comes from the system and not from a made-up string. For the empty command line and the desktop entry, it is enough to check that `started` is false and the reason is non-empty, because their exact wording is ours to change. I'll include `platform/win32/files.h` here as well.